When the system ends the application instead of the user (a logout, a kill signal, or a service manager stopping it), the app does not go through its normal quit path. The result is that the playback position of a film that is currently playing is lost, whereas quitting with the power button saves it. A system-initiated end should behave like the power button and save the position. Teardown on quit must also survive Qt emitting aboutToQuit more than once at the end of a Windows session.

Right now appMain creates the services and the QML engine, then connects a lambda to QCoreApplication::aboutToQuit. The lambda deletes the engine, clears ServiceScope, and deletes the services. It runs while the event loops are still alive, so the store can finish its queued writes on its own thread. Nothing reacts to the session ending or to a termination signal, so those cases skip services->quit(). That call is what the power button uses, and probably where the playing position gets saved. There is a second problem too: at the end of a Windows session Qt may emit aboutToQuit twice. The present connection would then run the teardown again against objects it has already deleted.

I'm moving the teardown into a closeOnQuit helper and connecting it with Qt::SingleShotConnection so it runs only once. I'm also adding quitWithTheSystem, called from startApplication before appMain. It hands a callback to quitOnSessionEnd, which is a new platform helper that still has to be written along with its header. That helper owns the OS-specific detection, so this file doesn't need to know about signals or session messages. The callback looks at ServiceScope::of(). If the services exist, it calls services->quit() so the position is saved. If they don't exist yet, or have already been torn down, it falls back to QCoreApplication::exit(0). That covers a signal arriving before appMain has created anything, and the window after teardown.

Tests should check three things. A simulated session end while a film is playing should save its position. A second aboutToQuit should not run the teardown again. A session end before the services exist should exit cleanly.